The linked blocks (page links, breadcrumbs, embeds and synced blocks) need icons that the editor's symbol table does not have: a home marker, a warning marker, a play marker, an edit pencil and an open-externally arrow. Without entries for these names, those blocks cannot draw them. Each one needs a glyph that works everywhere, and a themed icon where one fits.

The symbols() table maps SF-Symbol-style names to a pair of values: a freedesktop theme icon name, or nullptr, and a Unicode fallback glyph. Entries such as "arrow.up.and.down" use nullptr and give only the glyph. The linked-block views, like the mention view that now includes the editor symbols header, will ask for names such as "house", "exclamationmark.triangle", "play.rectangle.fill", "pencil" and "arrow.up.right.square". Today the table has no entries for them, so a lookup finds nothing.

I am adding them to the same table instead of drawing the icons inside each view, so the whole lookup stays in one place. "go-home" and "dialog-warning" are standard theme names, so I pair them with ⌂ and ⚠. For play, pencil and the external arrow I know of no theme name that matches for sure, so those use nullptr and only ▶, ✎ and ↗. A test should check that each key resolves. It should also check that the fallback glyph is used when the theme lacks the icon.